When the client starts the companion server itself, nothing makes the server listen on the port the client is going to call. The server takes whatever port the host's environment or its own default gives it, so a leftover port variable or a client set to a non-default port can leave the client unable to reach the server it just launched. The launched server should always listen on the client's port.

Today launch_server adds only PYTHONUNBUFFERED to the environment the detached Python process inherits, so nothing ties the server's port to client.port. The server then listens on QUILLON_PORT from the inherited environment, or on its own default, probably. Either can differ from the port the client calls. I will have the launch set QUILLON_PORT to client.port next to PYTHONUNBUFFERED, since that is the variable the real launcher reads. I prefer this to passing the port as a command-line argument because the launcher code string and the argument list stay as they are. The explicit entry should take precedence over any inherited value of the same name, but I still need to check that the platform spawn code lets it override rather than add a duplicate. The header comment should say the server listens on client.port.

The test installation's fake launcher currently reads a test-only QLN_TEST_PORT. I will make it read QUILLON_PORT, the way the real launcher does, and drop QLN_TEST_PORT. The fixture should set QUILLON_PORT to a bogus "1" in the test process's environment, standing in for a stale user value. A launch test then passes only if the server answers on the fixture's port, which proves the client's value beats the one it inherits.